In the row deflater's source, the public `RowDeflater::Begin` and `AddBand` sit between two anonymous-namespace blocks of file-local helpers. The namespace is closed just to place them and then reopened for the `History` helper and `FirstRowTokens`. This makes the file harder to read: the private helpers are split in two, and the class's methods are out of order. I'd like all file-local helpers in a single anonymous namespace, followed by the member functions in a natural reading order, with no change to behaviour or output. The `Begin` doc comment in the header also needs a more accurate statement of what search costs.

Right now the file has one anonymous namespace holding the bit writer helpers up to `WriteCodeLengths`. It closes, and then `RowDeflater::Begin` and `RowDeflater::AddBand` are defined. Then a second anonymous namespace opens for the `History` struct and `FirstRowTokens`. After it closes come `FirstRow` and the rest of the members. `Begin` resets all per-stream state: row size, repeats, band size, the previous row, position, the hash heads when search is on, token and symbol counts, Adler-32 state, and the bit buffer preloaded with the zlib header. `AddBand` folds the row and its repeats into Adler-32, decides whether search can continue, and then calls `KeepBand`, `FirstRow` and `RepeatedRows`. Nothing is wrong with what either function computes. The problem is only where they sit.

The split namespace has no purpose. Neither `Begin` nor `AddBand` uses `History` or `FirstRowTokens` directly. Only `FirstRow` needs them, and that is probably why that second block sits just above it. So the fix is to move both member definitions below the second block, straight after its closing brace and before `FirstRow`. The first block then no longer has to close early: it runs on through `History` and `FirstRowTokens` as one anonymous namespace. The members then read in call order: `Begin`, `AddBand`, then the `FirstRow` that `AddBand` calls.

I considered the opposite move: hoist `History` and `FirstRowTokens` up into the first block and leave `Begin` and `AddBand` where they are. That would also give one namespace, but it would pull `History` and `FirstRowTokens` away from `FirstRow`, their only user. Moving the two member functions down keeps the hash-search helpers next to the code that uses them, and puts all members after all helpers. I also won't touch the bodies while moving them. The Adler-32 batching of 5552 bytes between reductions, the closed form for the repeated rows (each a filter byte 2 followed by `rowSize - 1` zeros), the `0x0178` header bits, and the 32-bit position guard on `m_Search` all stay character for character. That keeps the move easy to check as a pure relocation.

The edge case to watch is visibility. `Begin` and `AddBand` refer to `Window` and `AdlerModulus`. Wherever those are declared, they must still be visible at the new, later spot, and moving definitions down can only add names in scope, never remove them. I'll still check that no helper inside the merged namespace has a name that now clashes with anything defined later. Nothing in `Begin` or `AddBand` depends on whether the helpers are in one block or two, since all are internal to this file either way.

Alongside this, the header comment on `Begin` needs updating. It currently puts the cost of search at about 40 instructions a byte. The new wording says search about doubles the coder's instructions and that the stream is kept in a ring for it. That documentation fix goes with this cleanup. It describes cost only, not what the coder outputs.

For testing, the point to pin down is that output is unchanged. Compressing a fixed set of images with search on and off should give byte-identical zlib streams, including the trailing Adler-32. That set should cover rows above 5552 bytes, so the reduction loop runs more than once, and bands with zero and many repeats. Existing round-trip and golden-output tests should keep passing with no edits.